The same loop that writes every byte to a file descriptor, retrying short and interrupted writes, is copied verbatim in two places. It should live in one shared place beside the other regular-file helpers, so that every caller uses one tested version and the copies cannot drift apart.

Right now this file defines writeAll next to readUpTo and writePadded and declares it in its header. The header comment only says it writes every byte unless the system fails. The file holding createTemporary defines an identical copy of its own. Both loop on ::write, retry on EINTR, fail on a zero or negative return, and advance the span after a short write. I want one definition in the regular-file platform code, next to openRegularFile. Its header gets the declaration, a clearer comment, and the cstdint and span includes it needs. I'd rather move it there than have the other file include this applet header, because writing bytes is a file concern and not an applet one.

So I delete the body and the declaration here. The createTemporary file then includes platform/regular_file.h. This file's users of writeAll, probably writePadded among them, still need a look to confirm they reach the new header. The behaviour doesn't change. A test should still cover a short write being resumed, EINTR being retried, and a zero-byte write returning false.